Two problems in the app window need to be fixed and covered by tests. First, when the program is started with a file path on the command line that is wrapped in double quotes and contains spaces (as the shell passes it), the file should load silently, with no error box, and the title bar should read "Tamborix - " followed by the file name. Second, closing the window while a playlist is playing must stop the run and close the MIDI outputs before the playlist text is freed. The step clock still reads that text, so freeing it first can crash.

The command-line case depends on how the window code handles the raw command line. Shell-launched paths arrive quoted, and these often contain spaces. If the quotes are passed straight to the file open, the load probably fails and an error message box appears. The test fixture lets a subclass supply the command line through an overridable cmdLine(), so I can reproduce a shell launch exactly. I'll create a directory whose name contains spaces ("app cmdline dir") and point to "my song.tbx" inside it. After pumping messages, the test should check that no message box appeared and that gbCmdLine is back to 0, which probably means the deferred load ran and cleared its pending flag. It should also check that the pattern data arrived (the percussion cell at step 0, row 3 is set) and that the title is exactly "Tamborix - my song.tbx", which shows the title uses the bare file name without directory or quotes.

The close case is about ordering. The step clock advances through the playlist using gpListBuffer. If the WM_CLOSE path frees that buffer while gbSequenceGoing is still set, the next tick reads freed memory. The fix I want in the close handling is to stop the run first, which also closes the MIDI devices, and only then release the list. I prefer this to adding null checks in the clock. Stopping first keeps the invariant that a running sequence always has valid list text, and it also makes sure the devices are actually closed on exit.

To set this up, I'll write a small pattern with WritePattern: one hit and a four-step loop. WritePattern then resets the global pattern and LoopEnd, so later tests start clean. I'll write a CRLF playlist that names that pattern twice, queue the file dialog, and send IDM_OPENLIST and IDM_PLAYALL. Then I'll assert that the sequence is running and advance the clock 1000 so the run is really in progress when the window closes.

After WM_CLOSE, whose handler the test expects to return 1, the test pins down that gbSequenceGoing is 0, no MIDI outputs remain open, gpListBuffer is null, and the window is destroyed. It then sets hwnd to nullptr so the fixture teardown does not destroy the window a second time. MakeDir uses mkdir -p so reruns in the same binary directory do not fail.